The code that turns 16-bit samples into a WAV image is split up. One helper writes the header through a pointer, and another stores samples little-endian one at a time. That store can't handle samples that already sit inside the output buffer. The C API's WAV render therefore does its own byte move, big-endian swap and header write, and the sized image call stores pieces itself. I want one routine that writes the whole image (header, then little-endian samples) from samples that may lie anywhere, even inside the image, so all callers produce identical bytes.

Today `WriteWaveHeader` fills 44 bytes at a caller-given pointer, and `StoreSamplesLE` loops over the samples, putting each with `PutU16` at `dest + 2 * i`. `BuildWaveImage` allocates a fresh vector, writes the header first and then stores the samples. That order is fine there, because the samples come from somewhere else. `quavix_render_wav` is different. It synthesizes straight into the output behind the header, or one byte earlier when that spot isn't 2-byte aligned. It then memmoves, swaps pairs on big-endian hosts, and writes the header last. That sequence exists only in the C API, so the exchange code can't do the in-place case at all.

The per-element loop can't simply be reused for the shifted case. When the samples start one byte before their destination, writing sample i's two bytes overwrites the first byte of sample i+1 before that sample is read. So I'll copy the raw bytes with `memmove`, which handles the overlap in either direction, and then swap each pair only when `std::endian::native` is big. The header must go last, since it may cover sample bytes that began at offset 43. For that reason I want the header as a value, a `std::array` of `kWaveHeaderSize` bytes built by `WaveHeader`, so it can be computed after the samples move and copied over the front. The new `WriteWaveImage(image, params, samples, count)` does move, swap, then header. `BuildWaveImage` becomes a thin wrapper around it.

Edge cases: with zero samples I skip the `memmove` entirely. When the samples already sit exactly at `image + kWaveHeaderSize`, I skip it too, so on a little-endian host nothing moves. The header's data size is `2 * count` cast to 32 bits, the same as before. `<algorithm>` is no longer needed; `<bit>`, `<cstring>` and `<utility>` are.

Callers need updating. `quavix_render_wav` should pass its `area` pointer and drop its own move and swap. `quavix_wav_image` should copy pieces in native order and hand the finished data region to the new routine. `quavix_wav_header` should copy the returned array into the caller's buffer. The header declaration needs `<array>`. Tests should pin down that `BuildWaveImage` bytes are unchanged for a known sample set. They should also check that writing with the samples placed at offset 44 and at offset 43 of the image gives identical results, and that zero samples yields a header-only image with a data size of 0 and a RIFF size of 36.